When a sub-block entry is created without --rect, the tool quietly treats the rectangle as 0,0,0,0 and creates an empty, useless entry. A missing --rect should instead be an error that tells the user a sub-block needs --rect X,Y,WIDTH,HEIGHT.

In fieldsFrom, the sub-block path reads --rect with a fallback of "0,0,0,0". That means leaving the option out parses cleanly into four zeros. Those zeros then pass the range check, which only rejects Y, width and height below 0 or above 255. The caller gets a zero-sized rectangle and no warning. The error text "--rect needs X,Y,WIDTH,HEIGHT" only shows up when a value is given but malformed. I could add a separate check for whether the option is present. It is simpler to make the fallback an empty string: parseNumbers with an expected count of 4 should probably fail on an empty string, so the option being absent goes down the same path as a bad value. I still need to confirm that parseNumbers returns nothing for empty input and does not return an empty or zero-filled result.

I'm also rewording the message to "--sub-block needs --rect X,Y,WIDTH,HEIGHT". It now covers both the missing case and the malformed case, and it names the mode that requires the option. Any tests or docs that match the old message text need updating. Tests should cover three cases: --rect omitted gives the new error, a malformed --rect gives the same error, and an explicit "0,0,0,0" is still accepted.